The Baud Rate list in the port settings dialog only offers the classic rates and stops at 256000, so the fast rates that USB serial adapters use cannot be chosen. A rate stored in the settings that is not on the list, such as 4000, shows only as "UNDEF", so the user cannot see what it is. The list should also offer the common fast rates. An unlisted rate should show as its number and stay unchanged when OK is pressed. Users should be able to type any whole-number rate. Invalid input should be refused with a clear message, and nothing should be saved.

Today the baud list is filled from kBaudLabels through FillList, which has fifteen entries from 110 to 256000. An off-list rate has no index, so the list falls back to the "UNDEF" entry. In accept(), the rate is written only when currentIndex is one of the listed entries, which leaves an odd rate untouched. The data-driven "UNDEF" test shows this with its "baud 4000" row: the odd rate sits at index 15 and is kept, and choosing index 11 writes 57600. There are two gaps. The list lacks the fast adapter rates, and there is no way to enter or even read a rate outside the list.

For the list, I extend kBaudRates and kBaudLabels with 230400, 460800, 921600, 1000000, 2000000 and 3000000, in order, so the list grows to 21 entries. This shifts 256000 from index 14 to index 15. The test that sets every combo therefore has to pick index 15 to keep expecting 256000, and its comparison of the item list has to spell out the full new sequence. I also update the BaudIndex comment to refer to kBaudCount rather than a fixed range.

For arbitrary rates, I make the combo editable rather than inventing an extra item per odd rate. I set NoInsert so typed text never adds entries, which keeps the item count at kBaudCount after reopening with 4000. A digits-only validator of up to nine characters filters keystrokes, so typing "25x0000" leaves "250000". FillControls still selects the matching index for a listed rate but then sets the edit text to the number itself, so 4000 reads "4000". With that, the "baud 4000" row in the UNDEF test no longer describes the behaviour, and I drop it rather than bend it.

accept() has to keep one distinction. If the text still equals what the dialog opened with, the stored rate is kept exactly as it was, even one outside any sane range that a device would refuse. Only a changed text goes through ReadNumberEdit, bounded by kMinCustomBaudRate (1) and kMaxCustomBaudRate (20000000). This reuses the same refusal path and wording as the delay fields, which gives "Baud Rate must be a whole number from 1 to 20000000." The check must come before anything is written. It sits after the delay reads but before the DCB copy, and it must also come before whatever calls the transmit-delay handler, so a refusal leaves the dialog open and calls nothing. The old index-based write of the rate goes away; the result of ReadNumberEdit, or the kept value, is assigned to BaudRate after m_pendingDcb is copied.

Edge cases matter here. An empty edit, "0" and "30000000" must all be refused, the last being eight digits the validator lets through but the range rejects. A listed choice like 921600 must still go through, since its text differs from the opened text and lies in range. Entering a good value in the still-open dialog after a refusal must succeed, so a refused attempt has to leave no stale state.

The new test should pin down several things. An off-list rate opens editable, with an unchanged item count, shows its number and survives OK. Typed text is filtered and saved. For each bad value, the dialog stays visible, the exact refusal text appears, no delay call happens, and a following valid entry is accepted and stored.